The render measurements today compare each unit's measured pitch with the prosody's target. They never say what a listener would actually hear of the melody and the pace. Nobody can tell from a rendering whether statements fall at the end, whether yes/no questions rise and questions with a question word do not, how wide the pitch range is, or how many syllables a second the speech runs at. We also want any speaker's recording of a sentence measured the same way, so a human reading can be compared with the voice.

The header has `RenderFigures`, which covers pitch error against targets, joins and duration ratios. `DescribeSentences` in the implementation prints each sentence's end from the units' `measured_hz` against the target. That is still measured per unit, so it cannot be applied to a recording that has no units. I'll declare a pitch tracker that takes raw samples: 40 ms frames every 10 ms, skipping frames below -40 dBFS, with an autocorrelation period search between 50 and 400 Hz. It can optionally return frame centres, so callers can line frames up with units. A companion function gives a sentence's end as the median of its last five voiced frames against the whole median, in semitones. It has to handle short tracks, and probably should return 0 when there are too few frames rather than divide nonsense. `DescribeSentences` then adds this tracked end beside the target-based one, and a `track` subcommand in the tool uses it on any recording.

On top of that sits a `ProsodyFigures` struct. It holds the 5th–95th percentile range and counts of statements, yes/no and wh-questions. For each kind it keeps the worst end against its aim: statements at or below -3, yes/no at or above +4, wh below 0. It also counts accent steps and how many go down, syllables per second over sound without pauses, and the fastest word of three or more syllables. It keeps each sentence's end and kind as vectors for reporting. Sentence kind comes from the punctuation unit, and vowels come from phoneme classes. Tests should pin these aims on a built voice. The existing tolerances for off-frame share and duration ratios need loosening, because the wider melody and the period-based durations change them.